The host profile page has no way to pick whether a connection uses FTP over TLS. Users cannot ask for encryption, insist on it, use implicit TLS, or turn it off for a given server. I want an Encryption choice on the General page with four options: explicit TLS if the server offers it (the default for new profiles), explicit TLS required, implicit TLS, and plain FTP only. The choice must load with the profile and be saved when the sheet is accepted. When "Use Default" is ticked, the port should follow the choice: 990 for implicit TLS and 21 for the others.

Today the Profile page builds a form with the name, host, port (with its "Use Default" box), user and password, plus the Anonymous, Save Password and Passive checkboxes. LoadControls copies the public members into the widgets and StoreControls copies them back. The default port is the literal "21", written in two places: AfterFirstShow, when useDefaultPort is set, and OnUseDefaultClicked. Nothing on the page knows about encryption, although the connection side is gaining a security setting per login. So the page needs a public `security` member of type FtpSecurity, defaulting to TlsIfAvailable, that the caller fills from the profile and reads back.

For the widget I'll use a QComboBox on a row labelled "Encryption:" between the port and the user ID. The options come from one fixed table, kSecurityChoices, which pairs each FtpSecurity value with its label in display order. The combo index is then the table index in both directions. I considered attaching the enum to each item as user data instead. That would mean a QVariant round trip, and the labels would still have to live somewhere. With a table, loading is a search for the matching value, storing is a lookup, and the header can declare the table extern so other code and tests can use the same order and wording.

The port rule should live in one place. A private DefaultPort() returns "990" when the selected choice is ImplicitTls and "21" otherwise. AfterFirstShow and OnUseDefaultClicked call it instead of using the literal. A handler on currentIndexChanged also resets the port text through DefaultPort() whenever "Use Default" is checked, so switching to implicit TLS moves the port to 990 immediately and switching back restores 21. When the box is unchecked the typed port is left alone, which is what a user with a custom port expects.

A few edge cases. In LoadControls I loop over the four entries and select the one whose value equals `security`. If none matches, the combo stays on the first item added, which is TlsIfAvailable, the same as the member's default. The index-change handler also fires during LoadControls, but the Use Default box is already set by then, so the port simply takes the default value, as AfterFirstShow would. In StoreControls I read the index through std::max(0, …) so that an index of -1 cannot read outside the table. The header comment still says "Use Default" locks port 21, and that is worth updating.

Beyond this file, the header needs the FtpSecurity include, a forward declaration of QComboBox, the new member, the DefaultPort declaration and a securityBox() accessor for tests. The profile type probably gains security()/setSecurity() accessors that store the choice in its reserved string, and the caller of this page has to copy the value across. The login built from a profile should then pass it to the connection.

The test should open a profile with RequireExplicitTls, port 21 and Use Default set. It should check that the combo shows "Require explicit FTP over TLS" and the port shows 21. Selecting index 2 should turn the port into "990", and after accepting, the profile should hold ImplicitTls. A fresh profile should show the "if available" option and save TlsIfAvailable. The existing anonymous-password test also needs its expectation on the reserved field updated to the new stored form.